In simulate(), the test for whether start amplitudes were supplied (init_amps set, init_qubits set and non-empty) is spelled out in three places: when deciding whether the state can skip its zero fill, when writing the amplitudes, and when setting at_zero. If one copy is changed and the others are not, they drift apart. I want the test stated once and used everywhere, with no change in behaviour.

Right now simulate() checks init_amps && init_qubits && !init_qubits->empty() three times. The all_set condition adds two more requirements: the listed qubits must cover every qubit used (count equals next, and the sorted list equals used), and the state must be below opt.parallel_threshold so it can be built with StateVector::Unset. The same test then guards the block that clears a[0] and writes the amplitudes at start_places. It comes up once more, negated, to initialise at_zero, which tells run_ops whether the state is still |0...0>. These three copies must agree. If at_zero were true while amplitudes had in fact been written, run_ops would treat a non-zero state as zero.

I will compute a const bool has_start right after local is built and use it in all three places. A helper function would be too much for one local expression. Short-circuit order is kept: init_qubits is dereferenced only after it has been checked for null. Behaviour stays the same. Tests should still show that all_set is false when init_qubits is null, empty, or covers only part of used, and that at_zero is false whenever amplitudes are written.